The two round-trip tests for preferences, one through the tree store and one through the INI file, each spell out the same sequence by hand: set every field, snapshot, save, clear the fields, reload, and compare against the snapshot with a local diff helper. Because the choreography is duplicated inline, it is easy for the two tests to drift apart, and other suites cannot reuse it. I want the save/reload round trip expressed once, in a form shared across test files, so each test states only its own set, clear, snapshot, save and load steps plus any extra check made after saving.

Right now both tests in this file run the same six-step pattern inline. everyPreferenceRoundTripsThroughTheTree calls setAll(true), takes snapshot(Tree), calls modPrefs::SavePrefs and saveWindowKeys, checks that chkOnScreenProx1 was written as "1", calls setAll(false), reloads with modPrefs::LoadPrefs, and then compares with compareSnapshots. The INI test does the same with snapshot(Ini), SaveSettingsINI and LoadSettingsINI, and it also points strINIPath at "elsewhere.ini" before loading. compareSnapshots is file-local, so no other suite can use it. The sequencing is the only thing the two tests share apart from the closing iScreenSaverCmd check, and it is easy to get subtly wrong, for example by snapshotting after the clear.

I plan to move the pattern into a shared support header, savereload.h, next to boxes.h and testenv.h. It will hold a runner that takes a bundle of callables: set, clear, snapshot, save, load, and an optional check that runs after saving. The runner owns the ordering and the field-by-field diff message, which lets me drop compareSnapshots from this file. I prefer a struct of lambdas over a base fixture class or a macro because the tests here are free-standing slots in a QObject test class, and because the INI test needs its clear step to do more than setAll(false). With lambdas, resetting strINIPath simply goes inside that clear step, and keeping the reset between save and load preserves the current ordering.

There are a few edge cases. The post-save check is a QCOMPARE, and QCOMPARE returns from the enclosing function when it fails, so inside a lambda it only leaves the lambda. The runner probably needs to test QTest::currentTestFailed() after each step and stop there, otherwise a failed check would be followed by misleading comparisons. The INI test has no extra check, so that slot must accept an empty function, and the runner must skip it. The assertions that follow the round trip, such as iScreenSaverCmd, the password status label and strINIPath returning to path, stay in the test bodies after the runner returns.

The header still has to be written and added to the test build. After that, a test should confirm that a deliberately unrestored field produces a failure naming that field, and that the two existing tests still pass with their outcomes unchanged.